When a LightWave scene is imported, light intensity, light colour and object dissolve envelopes do not play the way LightWave plays them. The value tracks they become run in straight lines between keys. TCB curves are therefore flattened, colour channels keyed at their own times come out wrong, and post-behaviours such as oscillate are lost. Each of these envelopes should follow the format's own curve across the scene's frames. A plain repeat of every channel over a single range should still keep its few keys and repeat. Without this, imported lights and fades differ visibly from the authoring tool.

The value tracks I build from envelopes play along straight lines between their keys. The existing test, EnvelopesDriveValueTracks, shows envelopes reaching those tracks, and the importer probably hands their keys over as they stand. That holds only when each span of the envelope is already the straight line between its ends. A TCB envelope through 0, 1, 0 at 0, 0.5 and 1 s leaves the first key along the chord and is flat at the middle key. Linear playback misses that shape, and it also misses whatever the envelope does after its last key. The curve class can already evaluate the format's curve, behaviours outside the keys included, and it can tell per span whether the curve there is the straight line between its keys.

The fix I want is to sample whatever the engine cannot reproduce at every frame, on that curve, and to keep keys only where linear playback is already exact. I could teach the engine TCB and every behaviour instead, but that spreads the format into the playback code. Sampling keeps the format's rules in one place.

Repeat is the one behaviour the engine does have, as kOxTrackRepeatAfter. When all channels of a track repeat over one shared range, I can keep the keys and set that flag rather than expanding the repeat over the whole scene. Oscillate, reset, offset repeat, or channels with different behaviours or ranges must be sampled up to the scene's last frame.

Colour needs care because its three channels become one vector track. Red keyed at its own times, green with one key and blue with a TCB curve must end up on a shared set of times, each channel read from its own curve at each of them. A channel with a single key should only hold its value and should not add times of its own. Dissolve also maps to opacity as one minus the value, so an oscillating dissolve plays back as a falling and then rising opacity.

Sampling every frame calls the curve's Value many times with rising times. Today that is a binary search per call, and it recomputes Outgoing and Incoming tangents on every evaluation, including in the straight-span check. I will compute both tangents once per key when the curve is built. Value and InRange will take a cursor for the span used last, step forward a few keys from it, and fall back to a search when that fails. The same curve drives node motion, so the behaviour scenes from assimp's test models are worth checking across frames 1 to 120, both as opened and after a 6.0 save. Frames that land exactly on a repeat's jump should be skipped, since which side they take comes down to rounding.

The import test should pin these cases down.
- The TCB intensity becomes 31 keys over frames 0 to 30 and matches the Hermite bump at each frame.
- The colour track is also 31 keys, reading 1 − t, 0.5 and the bump.
- A two-key linear intensity with a repeat after it keeps 2 keys, carries kOxTrackRepeatAfter, and gives 0.25 at 1.25 s.
- An oscillating dissolve in a 60-frame scene becomes 32 keys: its 2 straight keys, the frames after them and the last frame. Its opacity comes back up over the second second, checked at frames 56 and 40.